When a client selector's dropdown list, opened around a name deep in a long list, is scrolled to the top, it should read only one more page of earlier names and leave the names on screen where they were. Today it runs back through every page to the start of the list, which defeats the paged browsing and loses the user's place.

The combo's ComboListModel holds a window of names around the selected one, with Page names before it, and reads a further page of earlier names when the view asks for its first row. Qt's view keeps its scroll offset in rows when rows are inserted at the top. So when the earlier page is inserted at row 0, the view is still at the top and now shows the newly read first names. Painting them asks for row 0 again, which reads another page, and so on back to the start of the list. I do not want to change the model's fetching rule. Instead, when a popup is visible and rows are about to be inserted at 0, I note the row at the view's top. After the insert I scroll so that this row, moved down by the number of inserted names, sits at the top again. A shared int carries that row between the two signals. I connect this once, where Populate creates the model. If the popup is hidden or the insert is not at the top, nothing happens.

The test selects "Zubiri Ordóñez, Iker" and checks that it sits at index Page. It then opens the popup, scrolls to the top, records the first text and the row count, and touches index 0 the way painting does. After a short wait it expects exactly one more page of rows, and the row at the view's top should still be the name that was first before.